The fake HTTP transport in our tests does not honour a request's reply sink. The real curl transport now hands a sinked reply's body to the sink in pieces, leaves the response body empty and reports the count in streamedBytes. A refused piece fails the request with "the reply's body could not be kept". The fake still delivers the whole body in the response. Code that streams downloads, posters to disk for instance, can't be tested without sockets. The fake should behave like the real transport here. Tests also need a way to push body bytes before the reply arrives.

Today FakeHttpTransport::take marks an exchange answered and returns only its done handler. respond passes the full response to it, with the body inside. fail calls the same handler with an error. None of this looks at request.replySink. A caller that set a sink gets its bytes in response.body and never in the sink, and streamedBytes stays zero. The curl side appends to the body only when there is no sink. Otherwise it calls the sink per write callback, adds to streamedBytes, and on refusal sets sinkRefused, which transportError maps to kErrorCannotWriteToFile with "the reply's body could not be kept". The fake has to mirror that, or tests for sink users describe a transport that doesn't exist.

I'll have take return a small Answer that carries the done handler, the sink and the count already streamed. respond can then act on them after the lock is released. It must not call the sink or done while holding m_mutex, since either may re-enter the fake. When a sink is present, respond moves the body out, clears response.body, and feeds the sink in 16 KB slices, about the size curl hands over. It stops at the first refusal and fails with the same error the real transport gives. On success it sets streamedBytes to the earlier streamed count plus the body size. A small helper builds that error so respond and the new entry point share it. fail only needs the done member. Dropping the body into a sink in one call would be simpler. But it would hide code that assumes a single piece, which the wire test guards against by expecting more than one piece.

For bytes that arrive ahead of the reply I'll add receive(index, bytes). Under the lock it copies the sink and adds to the exchange's streamed counter. It returns false when the exchange is aborted, answered or has no sink. It then reports activity, since body bytes hold off the idle time-out, and calls the sink. On refusal it takes the exchange and fails it. An exchange already taken elsewhere simply yields no handler. The header gains the Answer struct, the streamed field and the receive declaration, plus the cstdint and string_view includes.

Tests should pin several things. A sinked reply through respond leaves response.body empty and streamedBytes equal to the body length. The sink sees the bytes in order across several pieces. Mixing receive and respond sums both into streamedBytes. A refusal in either path fails with kErrorCannotWriteToFile and stops further pieces. receive on a sinkless or finished request returns false without touching anything.